Under the sanitizer build, the DF fix simulation test runs 20 hunts per case by default, because that build is about twenty times slower. That is still slow, and 20 hunts are also too few for the statistical figures to mean anything, so the accuracy checks on the RMS miss against the bound can fail by chance. The sanitized run should stay short and only check memory and that every hunt yields a fix. The figure checks should apply only when enough hunts run.

Today `kDefaultHunts` is 20 when `__SANITIZE_ADDRESS__` or `TARVIK_DF_SANITIZED` is defined, and 200 otherwise. `HuntsDrivenThroughTheDigits` runs each case, checks `f.fixes == hunts`, and then holds the figures to the expectations, such as `rms / f.bound <= row.e.maxRatio`, whatever the hunt count. With only 20 hunts, a median or an RMS ratio is noisy, so those checks are flaky. Raising the sanitized count would cost too much time. The better split is by purpose: the sanitized build looks for memory errors and confirms that every hunt produces a fix, and the release build, with its larger count, checks accuracy.

So I cut the sanitized default to 5. I add a constant, `kFiguresHunts` = 100, and in the test loop I `continue` past the figure expectations once `EXPECT_EQ(f.fixes, hunts)` has run, whenever hunts is below it. The per-case log line still prints first, so a small run keeps its diagnostics. One thing needs care: with 5 hunts the log indexes `f.misses.back()` and `f.misses[size - 2]`. That works as long as there are at least two misses, and with all fixes present there are five. 200 stays above the threshold, so nothing changes for the normal build. If the hunt count can be overridden elsewhere, a small override would also skip the figures, which I think is what we want.

While I am in this code I also reserve the `at` and `omniAt` vectors up front. `omniAt` gets room for `c.omni + c.hunters`, since hunters are probably appended to it later. This cuts reallocation noise under the sanitizer. The size_t casts keep sign-conversion warnings quiet, in the same way the benchmark's iterator offset now gets a `ptrdiff_t` cast.